The settings summary lists the last port, the files folder and the MQTT URL and auth, but not which reference file is remembered for the sensor on the port in use. So when a reference loads unexpectedly or fails to load, the summary does not show what will be reloaded. The summary should include that entry.

SettingsText prints the settings file name and then walks a fixed array of keys, writing "key value" lines while n < size. The remembered reference is stored under a key that depends on the sensor on the current port, so it cannot go in the static kKeys array. I need the real key at run time. I build it with ReferenceSettingKey from the reference header into a buffer of PATH_LEN plus some slack. Then I look it up like the others and append one more line, keeping the same n < size guard and the final clamp to size - 1. If nothing is remembered, the value is empty and the line shows just the key, which matches how the fixed keys behave.

Alongside this, the Load reference dialog currently calls FileSelectPopup with a button argument of 0. Its test should check that the last file-select call has a nonzero buttonLabel, meaning the dialog opens a file rather than saves one.